The "save calibration record" menu entry becomes usable as soon as the first reading arrives, even mid-wizard. Opening its file dialog while a step is being read stalls the pass between two samples. It should stay disabled while steps are read, be available at the completion step, and be restored after the wizard ends.

Right now calibrationPassShown enables SaveCalibrationRecord1 on every shown pass, so once the first step is measured the entry is live for the rest of the run. A modal dialog opened from it runs its own loop between two samples and holds the pass up. I'll stop enabling it there and tie it to the step instead: calibrationStepEntered enables it only when step == 5 and record_.anyMeasured(), matching how SaveRecord is already handled. After the wizard the entry needs restoring, so CalibButtonClick calls a new calibrationEnded after decrementing wizardDepth_. That only re-enables from anyMeasured when the depth is zero, because a run restarted inside another ends together with the outer one and shouldn't unlock the entry early.

The test drives the wizard through its passes. It pins down that the entry is disabled at each of the first eight passes, that it is enabled at the completion step, and that it is still enabled after the wizard returns.